AppContext keeps all of its run-wide globals in one flat list. The minus-sign flag, selected count, work directory, batch-mode switches and target versions sit side by side. They should be grouped by concern so that each part of the state is easy to find and reason about. Tests that read or set these globals must keep compiling and behave as before.

This test fixture sets t.ctx.gMinusSignApplicable to false in SetUp so the host keeps minus signs. It reads the same flag again in run() and passes it to ReadScreenOptions before calling ProcTxt. AppContext is being split into sub-structures. The download-related state (gMinusSignApplicable, gSelectedCount, gMailStarted) is moving under download. gWorkDir goes under connection, the batch flags under mode, and the Office and Netscape versions under targets. The per-kind save-all flags become saveDialogs.text.all and similar. Once the flat member is gone, this fixture no longer compiles.

I'm only renaming the access path to t.ctx.download.gMinusSignApplicable at both sites. The values and the ProcTxt call stay as they are. I'm not adding forwarding accessors on AppContext, because that would keep two names for one field. Every other test and the RunSelectedDownloads code need the same mechanical update. The existing assertions already cover behaviour, so no new test is needed. The build passing and the current expectations holding is the check.